Building the run line for a command in the web session is slow on large scenes with large selections. Each selected item is written by its name only where that name picks out that item alone, and today each check walks every item in the scene, so the cost grows with selection size times scene size. The words produced must stay exactly as they are now: name as typed first, then its unescaped bytes, then the id, and the id for empty or dash-leading names.

Right now ItemWord is static. For each id it escapes the item's name and falls back to the id if that word is empty or starts with '-'. Otherwise it scans scene.items() for items other than id 0 whose name equals the word. Only if none match, and the unescaped bytes differ from the word, does it scan again for the bytes. It keeps the name only if exactly one item matched and that item is this id. That is one or two full walks per selected item, so a run over many items in a big scene does quadratic work.

The scene changes only when it is opened, so I can count names once in OpenDemo and OpenScene. In OpenScene the index is rebuilt only after the move succeeds, so a failed read leaves both the scene and its counts as they were. A map from name to a count plus the first id is enough. Count one and first equal to id means "names this item alone". Looking up the word first and the unescaped bytes only on a miss matches the old order. When bytes equal word the second lookup just misses again, which is harmless. Items with id 0 stay out, as before. ItemWord becomes a const member because it reads the map. The header needs unordered_map and the new member.

I still need to check that every caller passes scene_ as the scene argument, since the index describes scene_ only. I also need to confirm nothing else assigns to scene_ without rebuilding the counts. Tests should pin down four cases. A unique name stays a name. A duplicated name gives the id. A word that matches no item but whose unescaped bytes match exactly one gives the word. A word that matches one item, while its bytes match another, still resolves to the first.